A DXF file of only a few hundred bytes can make the reader allocate gigabytes. Arc bulges on LWPOLYLINE vertices, and ellipse arcs, are sampled into points, and a very wide arc becomes roughly a million points. The same happens when a small block holding one such arc is inserted many times. The reader should refuse these files with the usual "Too many entities." failure and append nothing. Ordinary drawings, including a single huge arc, must still load.

The reader already caps inserts. Read_INSERT counts cloned shapes in m_nInserted against kMaxInsertShapes, sets m_bTooMany, and Read then fails with nothing appended. That cap counts shapes, not vertices. One CPolyDisp built from a bulged LWPOLYLINE can hold about a million sampled points when its chord is a billion units, and no limit applies to it. Forty alternating ±1e9 vertices with bulge 1, or forty inserts of a one-arc block, stay under the shape cap and still ask for tens of millions of points.

I'll add a second budget, a running vertex count reset at the start of Read. It is charged in every place that builds sampled geometry: plain and bulged LWPOLYLINE, sampled ELLIPSE arcs, and each INSERT clone, charged by the polyline point count of its group. The charge has to come before the allocation. For bulges, that means estimating from each segment's sweep and radius through ArcSegmentCount, the same count the sampler uses, instead of building the CPolyDisp first. The estimate is a double, so a NaN or an overflowing value must fail the check rather than wrap. Running out sets m_bTooMany, so the existing failure path and message apply unchanged.

The tests should cover three cases. The forty-arc polyline fails with exactly "[CDxf::Read] Too many entities.\n" and leaves the shape list empty. Forty inserts of the one-arc block fail the same way. A single insert of that block plus a line still reads, which shows the limit is not tight enough to reject one legitimate large arc.